When a restore of a company folder is interrupted by a crash, selecting that company later reads a folder that is only partly swapped. The restore should be completed before anything in the folder is read, so the company opens in a consistent state.

SelectCompany calls SetUpCompanyFolder for Entry.dirname inside a try block. That setup probably reads files from the folder, such as the version file and settings, before any connection attaches it. Connection::schemaForFolder will finish an interrupted swap when it attaches a folder, but that happens too late for whatever SetUpCompanyFolder has already read. So I call db::finishInterruptedSwap(Entry.dirname) first, the same way ProgramStartup does for DataDir. When no swap is pending, the call should do nothing.

Startup swallows a db::Error and lets opening the tables report it. Here I place the call inside the existing try, so a failure ends the selection through the same path as a failed setup. I still need to check that the catch for that try handles db::Error and that ReportParams[1] is restored on that path. A test should interrupt a swap in a company folder and confirm that selecting the company reads the completed restore. A second test should make finishing the swap fail and confirm the selection reports the error instead of opening a mixed folder.